The three tool entry points, check, stats and compact, convert their path arguments with their own helper. The database-opening code converts paths differently, so the same path object can be accepted, rejected or encoded differently depending on which part of the module gets it. These functions also allocate while they read their arguments: the path string, the key and the progress printer. If one of those allocations throws, nothing turns the C++ exception into a Python error. I want one path conversion shared across the module, and every C++ exception from these calls raised as a Python exception, never left to escape into the interpreter.

Today the tools module has its own path_arg. It calls PyOS_FSPath and accepts str (encoded with PyUnicode_EncodeFSDefault) or bytes as they are. Anything else gets a TypeError, and an embedded NUL gets a ValueError reading "embedded null byte in path". The Database side's to_path works another way. It goes through os.fspath and insists on a str, then takes the UTF-8 bytes and rejects a NUL with its own message. Two conversions for the same idea will drift apart, and they already disagree on bytes and on encoding. That side is moving to a shared ambrik::py::to_fs_path in fs_path.h. Here I reduce path_arg to a one-line forward to that function, so both sides accept and reject the same things. I keep the local name because key_arg's neighbours and the tool bodies already call path_arg. I still need to check that to_fs_path reports every failure with a Python exception set, because path_arg's callers rely on that contract.

The second problem is exception safety. Converting the arguments builds std::string objects, a std::optional<Key> and a ProgressFn closure, and all of these can throw std::bad_alloc. Whatever exception handling the tool bodies have probably covers only the tool run itself, not this argument work. An exception leaving a PyCFunctionWithKeywords unwinds through the interpreter's C frames, which is undefined and in practice terminates the process.

I could put a try block into each of tools_check, tools_stats and tools_compact. That is three copies of the same catch ladder, and the next tool added would need a fourth. Instead I write a single template, guarded, that takes the function as a non-type template parameter of type PyCFunctionWithKeywords and is marked noexcept. The method table then registers guarded<tools_check> and the others in place of the bare functions. That gives each entry point exactly one boundary that wraps everything, argument conversion included. Since the parameter's type is fixed, a tool whose signature doesn't match fails to compile rather than being cast silently. The double reinterpret_cast through void(*)(void) in the table stays as it is.

Inside the catch, std::bad_alloc becomes PyErr_NoMemory, so Python sees a MemoryError. Any other std::exception becomes a RuntimeError carrying what(). Anything else gets RuntimeError with "unexpected C++ exception", the text the database code already uses for its own catch-all. Each handler returns nullptr with an error set. One point to watch is a body that returns after setting a Python error and then throws. That shouldn't happen, but if it did the new error would replace the old one, which is acceptable.

Apart from fs_path.h and its implementation, nothing else in this file has to change. The docstrings and argument signatures of the three methods stay the same, so callers notice nothing unless a path used to convert differently.

Tests should show that the tools and the database accept and reject the same inputs. A str path, a pathlib path and a bytes path should each behave as they do when opening a database, a path with an embedded NUL should raise ValueError, and a non-path object should raise TypeError. Forcing an allocation failure inside argument conversion is hard to arrange from Python. Still, if the test setup can inject a failing allocator, a test should confirm that check raises MemoryError and the process stays up.